The check that saved text reads back exactly (quotes and SQL-like text, a NUL inside, a lone surrogate, bidi controls, an empty string that must not become null, and a very long text) runs today only against SQLite. Jet and PostgreSQL get no such check. On PostgreSQL a text holding a NUL is probably cut short without a word, and a lone surrogate has no UTF-8 form to send. Every provider should meet the same guarantees. Where a server cannot hold a text whole, the save should be refused with a clear message and the record left as it was.

Today the round-trip rows live in the SQLite provider's own test, valuesRoundTripExactly. It writes one record, updates pasokh, reads it back, checks that kholase is still "t1", and then asks an OtherProgram for the column and an integrity check. Nothing like it runs for Jet or PostgreSQL. The contract test is where each case runs on every provider, so that is where these rows belong. The SQLite-only copy then goes away, so the two cannot drift apart.

The PostgreSQL side is where this probably breaks. The Parameters struct turns each non-bool value into p.toString().toUtf8() and hands out constData() as a C string. A NUL inside the text therefore ends the value there, and the server stores only "before". What toUtf8 makes of a lone surrogate still needs a look, but it is not a faithful UTF-8 form either way. Escaping or stripping the NUL would quietly save a text other than the one typed. I prefer to refuse. A requireStorable check in ServerTable runs before update and insert build any SQL. It looks only at changed columns and throws an EOleException naming the session, the action and the column. The message reads like the stale-record refusals: "…: the record cannot be saved: the text of pasokh holds a NUL character, which the server cannot store". For lone surrogates, a withoutLoneSurrogates pass before toUtf8 replaces each unpaired one with U+FFFD. A high surrogate followed by a low one is skipped as a pair. A high surrogate at the very end, or a stray low one, becomes U+FFFD, and the characters around it stay. SQLite already gives "a\uFFFDb" for that row, so the two providers agree.

The contract needs a few facts from each provider. It needs the kholase of the first record that make() writes: "t1" for SQLite, jetExpected(0, 0) for Jet, and "خلاصه 1" for PostgreSQL. It needs to know whether a NUL can be stored, which is true for the file formats and false for the server. It needs to know whether lone surrogates survive, which holds only for Jet, since it stores UTF-16. Last, it needs a way for another reader to judge the database. For SQLite that is OtherProgram's integrity, where anything but "ok" is the problem. For Jet it is the checker run with "verify", skipped when checkerMissing() reports that Java is absent. PostgreSQL keeps the default, which finds nothing wrong.

In the test data, an empty expected value means the save is refused. The empty-string row has an empty text, so the test only expects an error when the text is not empty. That keeps "empty, not null" on the normal path. When a save is refused, the expected value becomes whatever the record held before, and that is then checked just like a success.

The test should pin several things. The value read back through the same connection matches. A fresh connection opened with format.open reads the same. Neither read is null. The kholase field is untouched. On refusal, the error starts with format.named(place) and ends with the exact NUL message above. Last of all, the other reader finds the database sound.

Insert gets the same requireStorable guard as update, so a new record cannot carry a NUL to the server either. Bool parameters keep their own path untouched.